The generated command help and synopsis have no words for two new kinds of option: a list picked from fixed choices, and a length in dp. A kind that writes to several places also has nothing in its synopsis to show this. The usage text should describe these options and that trailing list of places accurately, so users can see how to call the command.

In valueNameOf, each OptionType maps to the placeholder word used in the synopsis. A single Choice becomes its choices joined by '|'. Sizes and SlotKinds become LIST. The splash options now include a "platform" option of type Choices and a "size" option of type Dp. These need their own cases. Choices can take several values, so I join them with ',' to match how the text is parsed, which splits on commas. That sets it apart from Choice's "one of" bar form. Dp gets the plain word DP.

synopsisOf builds its words from the kind's positional arguments and then its options. Some kinds now take places, and for those the positional count no longer has to match, so the synopsis should end its positional part with the kind's places word followed by an ellipsis, meaning one or more. A test should check that the synopsis of a splash-like kind with places shows that word, and that the new types print ',' joined choices and DP.